Test helpers can only produce a quiet day by planning a fresh session from a save. Some tests need to take an existing session and clear everything scheduled in it. An example is one that plans a particular day, such as a tutorial day, and then wants no interference. That should be possible without duplicating the clearing list in each test.

Right now quietDay does two things in one step. It calls planDay with the save, a seed and kPlainDate. It then empties the schedule, hapPlan, flashPlan and the other plans, resets celeb, and pushes doorT out to 1e9. A test that builds its session any other way cannot reuse that clearing. It has to copy the list, and every copy has to be updated whenever a new kind of scheduled event appears in DaySession.

I'll split the clearing into a helper that takes a DaySession by reference and returns nothing. quietDay then becomes planDay followed by that helper, so every existing caller behaves exactly as before, including the default seed of 7. I'm not adding a parameter to quietDay for the date or other options, because tests may want to tweak a session in ways a parameter list can't anticipate. The helper has to stay inline in the header like its neighbours. No new test is needed for it: the existing quietDay tests, and the new tutorial-serving test that uses quietDay, already exercise it.